When the plan splits a job's pages among worker processes and one process ends up making all the pages, a worker that makes none of its own keeps running. It only uses processor time the busy worker needs. Such an idle worker should be recognised so it can be stopped.

Today MarkMade clears the worker's pending flag and records the page in placed, where the first maker keeps it. It sets planBroken whenever a share is set and the maker does not own the page, even if the page was already placed. Nothing counts what each worker produced, so the monitor cannot tell an idle worker from a slow one.

I will count pages each worker places in its own files. When a page is newly placed by a non-owner, I credit it to the owning worker's count of pages made by others. The early return on a duplicate placement keeps repeats from being credited to the owner twice, though the maker's own count still grows, and it also means only a first, non-owned placement breaks the plan in MarkMade. A worker is idle when it made nothing and others made some of its share. The header needs the two counters and an IsIdle query. The monitor should retire idle workers in LocatePage after ObserveFiles. The page-placement test table needs a column saying whether the second worker is idle: true in the case where the first process makes every page, false elsewhere.